The tool's command-line error messages are too vague to act on. A refused `--set` value currently surfaces as a raw library message ("invalid stof argument") that names neither the setting, the value, nor where it came from. File errors don't say why a read or write failed. And `--show-settings` gives a setting's origin as the file only, without saying where in it. Messages should name the offending setting, its value and source, give the system's reason for file failures, and show the line a setting was read from.

Right now the command tests expect "settings refused: invalid stof argument" for `--set txtFeedZ=fast`. That is the text of the exception std::stof throws, passed straight through, so the user can't tell which setting or which source was at fault. The unreadable-drawing, missing-settings-file and unwritable-program cases stop at "cannot read missing.svg" and similar, without saying why. `--show-settings` reports an origin like "(…/CNC.ini)" with no line number. I want settings parsing to reject anything that isn't a plain decimal number itself, instead of relying on stof, which also quietly takes a leading prefix such as "100abc". The message should then read "setting refused: txtFeedZ=fast (from --set): not a plain decimal number". The loader also has to keep the line each key was read on, so the origin prints as "CNC.ini:6".

The tests should pin down the exact new wording: the key=value pair, the "(from --set)" source, and the ": No such file" suffix taken from the OS error for the missing drawing, the missing settings file and the missing output folder. The preview-folder case stays as it is in these tests, though that writer probably wants the same reason appended, which I should check. Exit statuses 1, 2 and 3 do not change. For the "(--set)" origin no line applies, and the test keeps that format unchanged. Line numbers have to count comment and blank lines, so the 6 matches the actual example file.